When a chunked reply carries body bytes followed by a framing error, whether the reader gets those bytes depends on how the bytes arrive. If they come in one read, the framing error is thrown at once and the body bytes already parsed are lost. The reader should always receive them first and see the framing error only on the next read. Otherwise a fault the reader would find in those bytes, such as a bad message header, is reported as a framing error instead.

Today `parse` puts bytes into the beast parser, then checks the error code and throws before returning the `written` body bytes. When the chunk data and a bad chunk-size line (`zz`, or a size with a control byte in its extension) land in the same put, the body bytes decoded in that put are dropped. When the bad line arrives in a later read, the caller gets the bytes first. So the result depends on the step size. I will move the error checks into a helper, `failOn`. When `written > 0`, I catch what the helper throws, keep it in an `std::exception_ptr` member, and return the bytes. The next `parse` rethrows it. `startReply` must clear that member. With no bytes written, the helper throws at once as it does now.

Catching only `TTransportException` keeps other faults immediate. The test should feed chunk data followed by each malformed line at steps of 1, 3 and 100000. The reader must get all six bytes across two takes, and a further take must fail.